When a test that launches a child process crashes or is killed, the child keeps running as an orphan. It can hold files or ports and leave stray processes after the run. A child started by a test should end when the test that started it goes away.

Right now the helper builds args and envp, forks, and in the child opens the output, error and /dev/null files before exec. If the test process dies, nothing ties the child to it, so it outlives the test. Linux's PR_SET_PDEATHSIG fixes this: the child asks to get SIGTERM when its parent goes. The call is async-signal-safe enough for the post-fork window, which matters because the code warns that only such calls belong between fork and exec. The signal actually fires when the forking thread exits, not the whole process. That fits, since the test's own thread forks, and I'll say so in the comment.

There is a race. The parent may die between fork and the prctl call, and then the child never gets the signal. So I take getpid() before forking and compare it to getppid() in the child, calling _exit(125) if it changed or if prctl fails. A test should kill the parent and check the child is gone.